The check that hydrologic response unit follower cells point to a master cell this process owns duplicates the cell-ownership rules (zone not nodata, region equal to our rank) used elsewhere. The copies already differ. Followers skip nodata zone cells, but a master is judged by region only and has its own column bound. Ownership should be decided in one shared place so every per-cell loop agrees, including the master test. A master in a nodata zone should be reported instead of accepted.

Today `check_hru_followers` takes `f.zone`, and for each cell in a row strip it skips nodata zone cells and, when `f.regions` is set, cells whose region differs from `f.rank`. It then skips cells that are masters, checks that the unit id is within the list, and finds the unit's master. That master is called "own" if its row lies in `[first_row, last_row]`, its column in `[1, ncols]`, and its region matches the rank. The zone is never checked for the master. So the same idea of owning a cell is written twice, and the two versions differ.

I'll add a small `cell_ownership` value in `modelbase/cell_loop.h`, built from zone, regions, rank and nodata. Its `owns(r, c)` answers both questions. I'm not just tightening the inline condition, because other loops probably repeat the same zone and region pair, and one helper keeps them consistent. The helper has to keep the null-regions case: with no region grid, ownership depends on the zone alone. The master test keeps its row window and `col <= ncols` bound, then calls `owns`. Since `owns` will index the zone and region grids, it should itself reject column 0 and other out-of-range indices. The old `col >= 1` check no longer sits at the call site, so I need to make sure the helper covers it.

The behaviour change to test is this: a follower whose master lies in a nodata zone cell, inside our region, used to pass and should now fail with `HRU_LAYOUT_ERROR`. A test should also cover a master in another rank's region, a master with column 0, and the case with no regions. I'll also look for other loops that can switch to the helper.